Switching sounds or music on from the menu can freeze the window while the sound system looks for a device. When there is no device, or a slow one, the window stalls until that search gives up. The menu command should return at once. The device should be opened without holding up the window. A missing device should still turn the switch off silently and store it as off.

Today toggleSounds in MainWindow flips the mark, loads the wave list and then calls soundEffects_.openDevice() directly on the event thread. If that fails, it unchecks the mark. The constructor applies the switch by inverting the mark and calling toggleSounds, which is awkward. Turning music on calls themes_.PlayTheme, and coming back to the foreground calls themes_.onEnterForeground, so opening the device blocks on both of those paths. My plan is to move the open to a worker. MainWindow will own a DeviceOpener that acquires AudioDevice off the event thread and reports back on it. It is declared after musicDevice_ and themes_, so it is destroyed first and its pending callbacks go with it. The audio device code needs a recursive lock, because acquire, users and release can now run on two threads.

switchSounds(inBackground) will hold the shared logic. The constructor calls it with false, because "Start" plays right away and the device should open at once. The menu calls it with true. The mark may be switched off while an open is still running. In that case the callback must not settle again, but it must still release whatever it holds. For music, startMusic does the same open for the switch and for returning to the foreground. The notify handler holds the device across a theme change so it is not closed and reopened. Tests should check three things: the mark goes on at once and comes off when the open fails, the stored value stays 0, and the music trigger returns within 50 ms and the device opens later. The opener's own test should check that every request gets its own answer.